When a video title contains control characters, whether raw or written as HTML character references, they can pass through into the saved file's name. Only C0 controls are replaced today. DEL (U+007F) and the C1 range (U+0080–U+009F) should also become underscores, while U+00A0 stays as it is, so that no control character ever reaches a filename.

The title template already decodes HTML entities and replaces characters that cannot appear in a path: slashes become underscores, quotes and colons are replaced, and device names get a leading underscore. The comment I'm adding says the window's naming rule covers only C0. A title with DEL or a C1 byte such as U+009B, which can start a terminal escape sequence, therefore keeps that character in the name. I would widen the template's own replacement to cover U+007F through U+009F instead of depending on the window's rule. That check has to run after entity decoding, because a reference like &#x9b; or &#127; turns into a control only once it is decoded. The sanitizer itself lives elsewhere and still needs a look.

The tests should pin down several cases. C0 controls, including ESC and tab, still become underscores. DEL and the C1 edges U+0080 and U+009F are replaced. U+009B is replaced by a single underscore, so "2J" after it survives as plain text. U+00A0, just past the range, is left alone. Decoded references are replaced the same way as raw characters.